The gateway lets a client send IDENTIFY as often as it likes, with no limit per client address. Repeated attempts from one address should be throttled, and once a client goes over the limit its socket should close with 4008. This protects the authentication path. To do that, the hub needs to know each connection's remote address.

Right now GatewaySession builds its websocket stream from the accepted TCP socket and, after the handshake succeeds, calls hub_.onOpen(this). That call carries nothing about who is connecting, so the hub has no key it can rate-limit on. The hub side is gaining an optional address argument on onOpen and keeps that address per connection. My job in the session is to capture the peer address and pass it along. The socket is moved into ws_ in the constructor, so I have to read the address before the move. Since members initialize in declaration order, remoteAddress_ must be declared ahead of ws_, not just listed first in the initializer.

remote_endpoint can fail, for example when the peer has already disconnected. I use the error_code overload so it cannot throw and fall back to an empty string. That means failed lookups all share one empty-address bucket when limiting is on. It probably deserves a later look, but it does not justify dropping the connection. A hub test with a fake clock should pin down three things: repeated IDENTIFY from one address closes with 4008 once over the limit, a different address is unaffected, and with no limit configured identification stays unlimited.